Every window that opens another window, or responds to F1 and Esc, does it in its own way today. The shape window and the drawing window each keep a static, file-level hook that the program has to set for "Vakvulling", the options window and help. Each of them also repeats its own F1/Esc key handling. On the main screen, F1 and the help menu item do nothing at all, and the marks overview button is an empty stub. I want one consistent way for windows to request other windows and help topics. F1 and Esc should behave the same everywhere, so wiring and testing stop being duplicated per window.

Right now SubVorm keeps two file-static std::function hooks, drawingOpener and helpOpener, set through static setters. Its Command2_Click calls drawingOpener only if the hook was set. Its keyPressEvent translates F1 and Escape into Form_KeyDown(112 or 27), which calls the help hook or unload(). TekenForm has the same pattern, with its own optionsOpener and helpOpener and a near-identical switch in keyPressEvent. HoofdScherm has its own keyPressEvent and Form_KeyDown as well, and MenuHelp and ShowMarksOverview are empty bodies. The cause is that each window owns both its outward wiring and its key handling, so every new window copies both. A hook that is never set fails silently.

I'm moving both concerns into Form. Form gets a keyPressEvent that handles F1 only when helpTopic() returns a topic, and Escape only when unloadsOnEscape() is true. Anything else falls through to QWidget, so forms that declare neither keep today's behaviour. Form_KeyDown moves into Form and uses KeyCode constants instead of 112 and 27. Outward requests go through windowOpener(), with open(WindowKind, this) or showHelp(HelpTopic, this). I could have kept per-class static hooks and only deduplicated the key code, but then the program's setup would still wire each class by hand. A single opener can also be swapped for a recording one in tests.

In SubVorm, Command2_Click still asks for the drawing window only when AcceptClearSizes accepts, after the sizes are written back. The static setters go away, so callers that set them need updating, and the include paths move to forms/ and shape/. Tests should use the recording opener. They should pin down that F1 asks for HelpTopic::Shape only, that Esc unloads, and that an accepted "Vakvulling" records exactly one Drawing request while a refused one records none.